The sum-file reading tests have grown into one long file that mixes reader round-trips, the readabcd size checks and mismatch handling, and the filling of empty points. The grid-size and dimension-mismatch cases for readabcd should sit in a test file of their own, so each group is easier to find and run. Both files must still build their sum files the same way: a first record with the sizes, then rows of identical filled point values. The bytes should come from one shared definition rather than two copies. No test coverage may be lost.

Today this test file builds its own sum files. sizes_payload writes three little-endian 32-bit integers with ByteWriter. sum_file_bytes puts that sizes record first and then appends rows_written copies of a single row. The row holds imax points, each with kSumValues floats, where the value at index 2 is 1.0f and every other value is 0.5f. The same file also carries the ReadabcdCases parameterized table and the exact-text check for a KMAX-only mismatch, alongside the reader round-trip tests and the empty-point filling tests.

The size-check material is a distinct topic. The table pins the limit grid (150, 150, 80), files and callers that exceed it and stop with "ITEST FAILED", IMAX and JMAX mismatches that stop after printing "SUMFILE ERROR" and the two size lines once, and KMAX-only mismatches that print that block twice and keep reading but never past the file's last level. Moving it all to its own file makes both files easier to read. The catch is that the moved tests depend on sum_file_bytes, and the tests that stay here probably use it too. So I need one copy of the builder that both files can reach.

I could copy the two helpers into the new file. But then the file layout, and especially the 0.5f/1.0f pattern that the level assertions check against, could drift apart between the files. A small shared test header is the better home. I'll put sizes_payload and sum_file_bytes in a fixture namespace there and bring them into this file with using-declarations, so the call sites stay the same. The header needs append_record, ByteWriter and kSumValues. It should include what provides those rather than rely on what the including file happens to pull in. The helpers must be inline or live in an unnamed namespace, so two test files including the header do not clash at link time.

The parameterized suite, its ReadCase struct, the PrintTo hook, kMismatch123, concat and KmaxOnlyMismatchPrintsTheSystemLinesTwiceExactly all move together. concat is only used by the table, so it goes with it. words stays here because other tests in this file still use it. The new file needs its own copy or another shared home for it, and also lines_of, ScratchDir, CapturedIo, guarded_run and kExitFatal. The test build setup must list the new file, and the include order needs a check so nothing compiles only by accident.

The moved cases must not change. AllLevels, FewerLevelsLeaveUpperLevelsUntouched and NoLevels check that levels beyond the requested count keep the caller's 7.0f in SUM1 and 0.0f in SUM3. LimitGridPassesTheSizeTest asks for a KMAX of 1 against a file claiming 80. It must still get the doubled mismatch block and a successful read. The fatal cases must still leave stderr empty and print only what the table lists. The exact-output test keeps its column widths: numbers right-aligned in 12-character fields, and a leading space on every line.

Afterward, the test names and counts should match what existed before the move, and both files should build and pass without edits to the readabcd code. What these tests pin down is unchanged: the size-limit stop, the per-dimension mismatch rules, and the level bounds when the file has fewer levels than the caller asks for. The only real difference should be that a fix to the fixture's bytes now reaches every test that uses it.